The wait dialog that appears during a backup or restore shows only a status line and a percentage bar. It gives no overall figures for the run as a whole. The wizard's run page is gaining such a line, and the dialog should show the same overall figures, on their own line below the status, so both modes report progress alike.

Today CWaitDialog builds a header, a status label that is cut by the display only, a progress bar with control id 1199, and a row of buttons, all in a vertical layout. SetStatus and SetProgress are its only update paths. The run view is getting a figures label fed by a run-figures hint. The dialog is used when not in wizard mode, and now also for a restore started from the browse window. I want the dialog to match the run view. I'll add a separate QLabel named "Overall progress" for accessibility and place it between the status line and the progress bar. I'll also add a setter and a getter.

I'm keeping it as its own label, not appending the text to the status. The status line has an Ignored horizontal size policy and gets clipped, and the full status text lives in status_, which tests and callers probably compare. Folding the figures into it would break that. The label starts empty, so a run that never sends figures looks the same as before, apart from an empty label in the layout. The header needs SetFigures and Figures declared and the member added. The frame still needs checking so that it forwards the figures to the dialog when one exists. A test should check that Figures() returns what was set, and that it is empty for a new dialog.